When a second copy of the program is started from the same folder, it is refused and should bring the running copy to the front. Under Wine the running copy often ends up behind the desktop instead of in front. The running copy should reliably end up in front, so the user sees the program that is already open.

Today BringProcessToFront finds the other process's main window and acts on it from the refused process. It restores the window when it is minimised and calls SetForegroundWindow on its last active popup. Under Wine the running copy may only learn late, after the refused copy's message box has gone, that the box took the focus from it. It then hands the front to the desktop window. Pushing once from outside cannot fix this, because the failure happens afterwards inside the running copy.

So I let the running copy come forward itself. The refused process allows it to take the foreground and sends it a registered request with a timeout. It falls back to the old forcing only when there is no correct answer. The main window answers by coming forward and keeps watch for a moment. If it is deactivated while the foreground is null or the desktop, it reposts the request to itself, marked so that the watch does not restart. CMainFrame has to route the registered message and WM_ACTIVATEAPP. Tests should check that the main frame ends up in front, and that a refused copy still ends when the first copy's thread is suspended.